Argument type errors from script API functions are hard to act on. Passing a float where an integer index is expected, or a string where a time is expected, gives a generic message such as "parameter 2 has an invalid type 'float' ; expected: 'integer'". The message does not say which function was called or what the parameter means. Script authors want errors that name the function and the parameter, so they can find and fix the mistake quickly.

Right now a wrongly typed argument to a script function such as GeometryGetMaterialFromIndex or MotionEvaluatePosition produces a message built only from the parameter position, the received type and the accepted types. An example is "expected: 'integer|float'". The function name is missing, and so is the parameter's name. In a script that nests several calls, you cannot tell which call failed. I want them to read like "GeometryGetMaterialFromIndex: parameter 2 (index) is a float, not an integer". The "integer|float" set should become the plain word "number". That means the checking code has to know the calling function's name and each parameter's name. This is probably in the shared argument-validation path, not in each binding, so every function gets the same wording.

Some edge cases need to keep working. An integer passed where a number is accepted, as in MotionEvaluatePosition(path, 1), must still succeed. Object-kind mismatches such as "Expected 'Geometry' got 'Material'" are a separate check and stay as they are. The tests should fix the exact new text for a float given as an integer index and for a string given as a number, so the function name, the parameter name and the type words are all checked.